The extension module for models.sablewick_asr always warns that it was compiled for Python 3.12, even when it was built against another interpreter. So the RuntimeWarning misfires, or stays silent, whenever the build and runtime versions differ from 3.12. The check and its message should follow the version this build was actually compiled for.

At the moment, exec_steps decodes the running interpreter's major and minor version from Py_Version. It then compares them against a literal 3 and 12, and prints those same literals as the "compile time" version in the RuntimeWarning. The full (non-limited) API's object layouts are tied to the one minor version the module was compiled against. So the right reference is the headers used for this build, not a fixed number. If this is compiled for 3.13 and run on 3.13, it warns wrongly. If it is compiled for 3.13 and run on 3.12, it says nothing. I'll use PY_MAJOR_VERSION and PY_MINOR_VERSION in both the comparison and the format arguments, and add a comment saying why the check is per-minor.

The warning text and the module name in it stay as they are. If PyErr_WarnFormat fails, for example because warnings are turned into errors, exec_steps still returns false. Other generated modules probably hardcode 3.12 in the same way and need a look. A test should build and import under one interpreter and assert that no RuntimeWarning appears. If it can, it should also fake a mismatch and check that the message reports the compile-time headers' version.